Several test files each carry their own copy of the same small helpers. There is a binary-mode file reader and writer, a fixture setup that creates and later deletes a per-test scratch directory under the system temp path, and in the thermal tests a routine that fills a fixed-width text field. The copies have already started to drift; the exported-function fixture, for example, names its directory differently from the others. I want a single shared definition that every test uses, so that a fix or tweak is made in one place and the suites behave alike.

Right now the DLL test defines `read_file` and `write_file` in its anonymous namespace, each opening a stream in binary mode. Its `LoadedDll` fixture builds `dir_` from the system temp directory, a "qalt2morv_dll_" prefix and the current test's name. It wipes and recreates that directory in `SetUp`, then removes it in `TearDown` after freeing the module. The CLI, exported-function, golden, fuzz-shape and concurrency tests repeat some or all of this almost word for word. The exported one also adds gtest's random seed to its directory name, and the thermal tests each have their own `set_text` template. That is duplication, and nothing keeps the copies in step.

I'll move these helpers into a support header under the existing `qalt2morv::testing` namespace, next to the case table and deck builder. It will hold `read_file`, `write_file`, `set_text` and a `TempDirTest` base whose constructor takes a directory prefix and which owns `dir_`. Each fixture then just passes its prefix. `LoadedDll` is the one fixture that also needs setup and teardown of its own. Its `SetUp` should call the base `SetUp` first so the directory exists before the DLL is loaded. Its `TearDown` should free the module before calling the base `TearDown`, so that removing the directory comes last, as it does today. I'm keeping the inheritance approach rather than a free helper function because the tests already use `dir_` as a fixture member.

Some other test files include `<fstream>` and `<iterator>` only for these helpers, so those includes can go. The shared `read_file` should probably accept anything convertible to a path, since the fuzz test passes a `std::string` and the concurrency test passes a string literal. If the shared base keeps the random seed in the directory name, that behaviour still needs a check. No new tests are needed, because the existing suites exercise the helpers directly and must still pass unchanged.